The desktop build now works from the project as it would be saved, not only from the in-memory document, and the build benchmark no longer matches how builds are started. It should time a full desktop build fed with the same saved project content the editor would supply.

The benchmark loads a project, makes the game folder with the build marker, and starts a DesktopBuildJob from the project, the target exe path, the kit and a false update flag, then times runDesktopBuild. The job now carries the project's serialized bytes as well. The desktop and Android fixtures fill that slot from writeProjectParts(project).data. Without it, the benchmark either fails to compile or times a build without the input a real build gets.

I will include the project parts header and pass writeProjectParts(p).data as the fifth field. The tests also pass an empty string and a manifests folder under the work area, because manifests now stay with the editor and not in the game's data folder. I will leave those two to their defaults here, since the benchmark only measures build time. Where manifests go by default still needs a look, so the timed output does not end up with stray files. The serialization runs before t.restart(), so it stays outside the timed section. There are no assertions to change. The desktop build tests already pin the new layout.